Building a mention of a user today forces each caller to look up the user's display name itself before asking the formatter for the token. Callers want to pass only a uid and get back a mention named as the session's user cache knows that user. When the user is not cached, or there is no session, the mention should fall back to the uid.

Right now `MessageFormatter::UserAtString` takes a uid and a display name. It escapes both parts and uses the uid when the name is empty. It never consults any cache, so the name lookup is left to whoever builds the mention. I want a const member that takes only the uid. It will get the default session's `UserManager` through `UserManager::DefaultManager()`, call `FetchUserFromCacheByUid`, and pass the user's `display_name()` on to `UserAtString`. Two cases yield an empty name: there is no manager (no session), or no user comes back. In both, `UserAtString` already falls back to the uid, so I don't repeat that rule. Escaping also stays in one place this way. This needs the user model and user manager headers, plus a declaration in the class header. The doc comment there should say that the cache is read on the calling thread.

Tests should pin down three things. A cached user yields `[@uid|name]`, escaped. An uncached uid yields the uid as the name. With no default session the call does not crash and still names the user by the uid. A cached user whose display name is empty probably also falls back to the uid; that is worth a case too.